The trend chart's pointer read-out shows values where nothing was read: before the first sample, after the newest, and inside the breaks left by a failed read or a new run. It should report a reading only where samples were actually taken, so the read-out never suggests data that does not exist.

Today the only lookup a series offers is IndexAt, which gives the sample at or just before a time, or Size() when there is none. A read-out built on that carries the last value forward. Past the newest sample it still returns the newest. Inside a gap it lands on the sample before the gap. I could have the chart call IndexAt and then reject a NaN result, but that still returns the newest sample far past the end. It also always picks the earlier sample, even when the pointer is nearer the later one.

So I am adding a series method that takes a time and a tolerance. If the samples on both sides are drawn (not NaN), the pointer is on a stretch of line, and I return the nearer one, with a tie going to the earlier. Otherwise I accept a drawn neighbour only if it lies within the tolerance. That tolerance is probably about a pixel's width, so the pointer can still catch an isolated sample or the end of a line. When the time lies before the first sample, IndexAt gives Size(), so I check sample 0 against the tolerance. Everywhere else the method returns Size().

The chart's CursorText needs to take the tolerance and use this method, and the header needs the declaration. A test should feed in blocks, a gap and a break. It should then check that the read-out is empty before the first sample, inside the gap, across the break and after the newest sample, and that it shows the value near a real sample.